The daily results file writes the RX RSSI, frequency and TX RSSI averages as whole numbers. The decimals the engine measured are lost. It also writes figures for a DUT that was never measured. A DUT that never answered gets rows of numbers such as 0 kHz, which reads as a perfect frequency offset. The averages should be written with their decimals. For a DUT whose RX or TX side was never measured, those fields should stay empty, so the file is not misleading when someone reads it back or computes yield from it.

Today ResultsCsv::rows writes each DUT's min, max and average for RX RSSI, frequency and TX RSSI unconditionally, as integers through QString::number on rxRssiAve, freqAve and txRssiAve. The calibration value is the only field already left empty when RX did not pass. So the second row in the test, a DUT with rxStatus fail and TX not run, still carries -3,2,0,-2,2,0,-1,1,0. Those are meaningless numbers that look like real readings. The integer averages also throw away the fraction the engine computed.

I'm switching the averages to the float means (rxRssiMean, freqMean, txRssiMean) and formatting them through a shared MeanText helper. The results file, the main window cells and the judge's reason text then all show the same figure. Whether to write a group is decided by ResultJudge::rxMeasured and txMeasured. They are the same predicates the window uses, so the file and the screen cannot disagree. RX counts as measured if the rxMeasured flag is set or rxStatus passed. TX counts as measured only if txStatus passed. The min and max stay integers. The column count must stay fixed, so the empty branches have to emit exactly six and three empty fields.

In this test file, the result() helper has to fill the new fields the way the engine would. I set rxMeasured from a passing rxStatus and give means that differ from the integers by fractions. The test then shows decimals such as -40.45, 1.35 and -50.30. The expected strings suggest MeanText gives two decimals. The test should pin the formatted means and the fully empty figure fields for the unmeasured DUT, while its status words (fail, not run, error) are still written.